The profile tab lacks the images it needs. It has no icon for its Add action. It cannot mark fine channels over a column's icon or show that a column drives beams. The beam assignment grid has no tick mark, and the four 2-D fixture shapes have no pictures. These images should be available like the other built-in resources, and they should be covered by the complete list of images so they are checked and loaded along with the rest.

Image paths here are constexpr char arrays built by joining the GT_IMAGES prefix with a relative path, for example ChannelsRgb and ChannelsXy under Channels/. The All array lists every path, probably so that startup or a test can confirm each file exists. The profile tab UI needs eight new pictures. Three are icons under Icons/, for the Add action, the beams mark and the grid tick. One is a micro overlay under Channels/ for fine channels. The last four are the four 2-D shapes under Fixtures/2D/. The shapes go in an array of const char* indexed in gtShapeType order, so the UI can look one up by casting the shape enum rather than switching on it. That order has to match the enum: Rect, Circle, Hexa, Triangle. I still need to confirm that against the enum's definition.

Every new entry must also go into All, each shape element included, before the working-folder presets. Without that, a missing file would not be caught. A test should check that every All path resolves to an existing image. It should also check that Shapes has one entry per gtShapeType value. The actual PNG files have to be added to the image folder too.